Each show window swaps in its own process-wide feedback, tries, countdown, stage-number and raise hooks, then restores the saved ones when it closes. With more than one window open, or windows closed out of order, these calls can reach the wrong window or one that no longer exists. Each window should serve only its own stage.

Right now the QShowFrm constructor calls setFeedbackPresenter, setTriesPresenter and setCountdownStarter, and keeps what they return in previousFeedback_, previousTries_ and previousCountdown_. installAutomationSignals also installs a stage number source and a stage raiser that capture this. The destructor puts the three saved hooks back and resets the source and raiser to empty. That only works if windows close in reverse order of opening. Otherwise a saved lambda that still captures a destroyed frame gets reinstalled, or the clearing wipes hooks another live window depends on. The fault is the process-wide hooks themselves, so saving and restoring more carefully will not fix it.

I'll stop touching those hooks from the frame and have the per-window StageHost serve these requests instead. I'll construct it with this rather than *this, which probably means reworking StageHost and ScreenHost; those files still need a look. The frame then no longer needs StageHooks.h or the three saved members. setWindowSignaller stays as it is, since it already filters on windowNumber_. A test should open two windows, close the first, and check that tries, countdown and feedback on the second still reach the second window and never a destroyed one.